The Grunddaten page carries two public test hooks, one for the repeated-tattoo dialog and one for the colour picker. Modal prompts should go through the shared messages interface like every other box, so production classes keep no test-only members and tests answer them in one place.

Right now CGrunddaten has two std::function members, m_fnAskTenYears and m_fnChooseColour. Its constructor fills them with lambdas that call dialog.exec() and QColorDialog::getColor. OnSave calls the first for CTenYears and OnLineColour calls the second. The tests overwrite the members on the page to answer without a window. Message boxes and file dialogs already go through the global CMessages, with CTestMessages installed by SetMessages. So this page is the odd one out: its hooks live in a widget header, and they pull <functional> into that header. Rather than keeping per-widget hooks, I'm giving CMessages two virtuals: Exec(QDialog&) returning the exec() result, and ChooseColor, which returns an invalid colour on cancel. That matches the current cancel check, since OnLineColour still tests isValid().

Exec takes the base QDialog, so tests that inspect CTenYears have to static_cast. The test defaults should be "rejected" and "cancelled" so no window ever appears. I'm dropping the members, the include and the constructor lambdas. Then I'm rewiring TestSheet to set onExec and onChooseColor on m_pMessages. The tests should still count dialogs, still see m_nAelter and m_strGeburtAlt, and still get the picked colour into m_nStammfarbe.